Presets saved under the HTML export (web photo gallery) function hold none of the gallery pane's settings, and loading one restores nothing. Saving and loading a gallery preset should store and restore the pane's controls, and should show the matching example picture for the stored gallery design.

Today the functionKeys table in cPresetManager has an "htmlExport" entry filed under the "photoGallery" process, but its save and load members are both nullptr. So a preset for that function carries no values, and the preset-keys test records this as false. The other functions all point at a pair of addXValuesToDB and loadXValuesFromDB members. I keep that pattern rather than special-casing htmlExport somewhere else. I add addPhotoGalleryValuesToDB and loadPhotoGalleryValuesToDB, declared in the header, and wire them into the table entry.

The saver covers the gallery pane's controls, which galleryOutletNames() picks out of outletNames(). After applying a row, the loader shows the example picture of the stored gallery model, "Ex01XLpst.png" and the others for models 0 to 3. It does that through showTemplatePicture, which sends callForHTMLTemplatePreview by name to cCollectionViewControllerOutlet. That outlet may be null, so I still need to check how it behaves then. hLoadTemplatePreset shares the same path for the built-in designs, and an index outside 0 to 3 does nothing. In the test, htmlExport's expectation changes to true. A round-trip test of the gallery values would also be worth adding.